Opening a configuration file whose MODEL code the device registry does not recognise should report a file/model mismatch under a single, clearly named string id, with no stray duplicate id left behind. The string id list should also group the profile-not-saved message with the main dialog entries.

Right now the string id enum carries kStrFileNotMatchModel = 213 among the main dialog entries. CVORTDlg::OnBnClickedOpenFile throws it in a CPrivateException when CDeviceType::SetModel returns no prototype for the file's MODEL code. kStrProfileNotSaved = 30200 sits at the tail of the enum, after the list and column ids, even though it is a dialog message. I want the open-file path to throw kStrFileModelMismatch instead. Once nothing uses kStrFileNotMatchModel, I drop it rather than keep two names for one meaning. I still need to confirm that kStrFileModelMismatch is defined and resolves to suitable text in every language table. Whether the text for 213 can go away also needs a look.

Moving kStrProfileNotSaved only changes its place in the enum. Its value stays 30200, so lookups by number are unaffected. Other code that still names kStrFileNotMatchModel will fail to compile, which flags every site I have to update. A test should check that opening a file with an unknown model code shows the mismatch message and never loads the set.